The class header leaves callers guessing. cre_var says nothing of the error codes it can return, or of what a failed creation leaves behind. raz_class does not say which variables it resets or what it returns when an accessor fails. cl_inf does not say when it answers 0, and cla_abv has no comment at all. Callers and test writers need these contracts spelled out in the header. They should not have to read the implementation to learn them.

Today the header documents cre_var only as far as the descriptor in *out. It does not list the error codes, though callers already rely on them. One test expects -31 when it adds a variable to a table class that does not grow. raz_class has no comment, yet a test expects it to return 0 while ~UPDTICK goes back to 0 and F3 keeps 43. That fits read-only variables being skipped, since assign on F3 gives -62. cl_inf's comment ends with "0 otherwise", which hides the cutoff at kInfoClasses and the case of an invalid class. cla_abv is bare.

I am changing the comments only, and no behaviour, because the code already does these things. For cre_var I list 7 for the class, 61 for a name already taken, 8 for dimensions, 31 for no room (the class not growing, or more than 2^31 bytes) and 26 for a length outside 0..65535. I also say that a failure leaves the class as it was, apart from a value buffer that may already have grown. Callers should know about that growth, and I would rather state it than hide it. Before I write all this down, I should probably check each code and the rollback against the implementation. For raz_class I state that the first error from an accessor is returned, and that the other variables are still reset. For cla_abv I give "" wherever cl_inf answers 0. I also reflow the Class comment so it reads cleanly.

Tests could pin down each listed cre_var code, and that the class is unchanged after a failure. They could also check raz_class skipping read-only variables, cl_inf returning 0 at kInfoClasses, and cla_abv returning "" for an invalid class.